When a fitted latent-transition model has probabilities that sit below the floor, the reported log-likelihood comes from the floored values, not from the estimates themselves. The number users see should be the log-likelihood of the returned estimates, including for rare subjects (frequency-weighted or not) whose every path passes such a probability.

The times pass builds floored copies of the group-level initial-status and transition tables with lay_floored. The forward recursions in run_chunk read those copies, so any positive probability below kProbabilityFloor is read as the floor. That keeps the recursion from underflowing, but the per-case log-likelihood then belongs to slightly different parameters. A subject whose only paths pass a tiny transition gets a term that is too large. I want to keep the floored recursion for speed and stability and only correct the cases that actually read a sub-floor value. For each such case I add the difference between two log-domain likelihoods, one with every probability as it is and one with the floor applied. Summed in logs, neither underflows. Redoing the whole pass unfloored would underflow for exactly these subjects.

For that, the layout has to keep pointers to the tables the floored copies were built from: old_big_rho for the items and the raw delta and tau when they are per group. I need two declarations: reads_below_floor, which tests one case, and logged_likelihood, which takes the floor as a parameter. A weighted case gets its correction scaled by cw. A non-finite correction should fail the pass. A test should use one subject that is forced through a fixed tiny transition and check that the reported log-likelihood matches a brute-force sum over paths with no floor, both with frequency 1 and with a larger count.